When a scale streams readings without pausing, a poll sometimes lands in the middle of a reading. The weight field then shows a cut-off, wrong value. Only complete readings should be parsed. A split reading should be completed by the bytes of the next poll, so the operator sees correct weights.

Right now pollScale takes whatever inputBytes returns and hands it straight to the text rules (or the packed path). A continuously streaming scale can be read halfway through a reading, for example "=05.0100=05.01", and the trailing fragment gets treated as a reading. I plan to add a helper next to scaleWeightFromText. When there are at least two "=" signs and the part after the last "=" is shorter than the reading before it, that tail is held back as carry. With no "=" at all, anything after the last '\n' or '\r' is held back. A text with a single reading comes back whole. Otherwise a non-streaming scale that sends one short reading would get nothing shown.

The packed BCD path keeps its own format, so I apply this only when the input is not packed. pollScale prepends m_scaleCarry before completing, and it drops the carry past 256 bytes so a stream that never finishes a reading cannot grow the carry without end. openScalePort clears the carry together with m_lastWeight. Tests should cover "=05.0100=05.01" returning "=05.0100" with carry "=05.01". They should also cover equal-length readings kept whole, a single "=" reading kept whole, line-ended text carrying its unterminated tail, and text with no delimiter returned unchanged with an empty carry.